With the ground-reaction shortcut on, velocity sign bits must match the full adds exactly. Today that holds only inside the per-node loop in BodyTick. A ground reaction run anywhere else trusts "no −0 left" flags left over from an earlier pass. A pass of touching-node reactions should also be runnable and testable on its own.

Right now BodyTick clears ShortcutClean and then calls GroundReaction for every touching node after each node's first MoveNode. GroundReaction uses those flags to skip a zero add whenever it is −0, or when it is +0 and an earlier +0 add has already cleared every −0 in that component. That is sound only while nothing else writes velocities between the reset and the reaction. Once the loop ends, the flags stay true. A later GroundReaction call, after velocities may have picked up −0 again, would skip a +0 add that should turn them into +0.

I'll move the pass into a member function that sets InReactionPass, clears the flags, runs the reactions in index order and then resets InReactionPass. GroundReaction will use the shortcut only while InReactionPass is set, and BodyTick will call the new function. The function also calls RecordSite(48007); I'm not clear what that site number is for. I'll also replace the misplaced header comment above the flags with one that describes them.

The test should pin down four cases on the sign bits:
- a +0 force turns −0 velocities into +0;
- a −0 force does the same, since it reacts to +0;
- a tiny positive force reacts to −0 and leaves them −0;
- many touching nodes over repeated passes hash the same with and without the shortcut.